When an option page file has a later FIELD line that names field index 0 ("Strike") again, the page should load it as one more Strike column and keep it when the settings are saved, rather than losing the user's layout.

A file with ColNumber=3 and FIELD0=0, FIELD1=0, FIELD2=2 should give CKvPDAOptionPage the columns 0, 0, 2. Today the second mention of index 0 is probably skipped, or 0 is treated as "no field". Either way the layout shrinks or shifts, and the next save writes the wrong FIELD lines. I need to find where the loader filters entries. It may test the index for truth, or check whether the field is already in the list. Then I can let any valid index through, keeping its position. Duplicates of other indices should probably be treated the same way, so the fix is not a special case for 0. The existing damaged-file test must still fall back to the 10 default columns, so the range checks stay.

The new test writes Option4.opt and opens it. It checks that GetColumns() is exactly {0, 0, 2} and that grid column 1 is titled "Strike". It then calls SaveOptionSettings and checks that the saved file contains "FIELD1=0,", so the repeat survives a save. It checks no width, since that is a separate concern.